The voice-summing test that compares the grouped VoicesProcess step against one voice after another still chooses its lane width through the separate AVX2 and AVX-512 switches, and those switches are being replaced by a single choice of lane width. The test has to move to that choice. Each width (four, eight, sixteen lanes) should also be reported as its own case: passed, failed, or skipped where the processor lacks it. Today an unsupported width passes silently, and a failing assertion can leave the wide steps switched off for every test that runs after it.

The test runs one loop over widths 4, 8 and 16. For each width it calls ChooseAvx2(width >= 8) and ChooseAvx512(width >= 16). If the width it asked for is not in use, it moves on with `continue`. At the very end it turns both switches back on. Inside the loop it builds two fixtures for every voice count from 1 to MaxVoices. The first runs VoiceProcess and the single-voice calculate steps, one voice after another. The second runs the Pair calculate steps and VoicesProcess. The test then compares the summed output bit for bit over 600 samples, and afterwards compares the filter and oscillator states with memcmp.

The immediate reason to touch it is that the oscillator header is dropping Avx2Available, ChooseAvx2, Avx2InUse and the three AVX-512 counterparts. Its comments now speak of "where eight lanes or more are in use" rather than of processor features. This test would no longer compile. Two weaknesses in the old structure also need fixing while I am here. First, the ASSERT_EQ on each lane returns from the whole test body on a mismatch. That skips the closing ChooseAvx2(true) and ChooseAvx512(true), so a failure at four or eight lanes leaves the engine on narrower steps for whatever test runs next. Second, the `continue` for a missing feature makes a machine without AVX-512 report the same green result as one that checked all three widths.

I will turn the test into a value-parameterized one over 4, 8 and 16. It will use a shared fixture and a naming function from a small shared test header, so each width appears as its own named instance. The oscillator tests are being rewritten the same way: SubOscWide gets its group from width / 4. Sharing the fixture keeps the skip-and-restore policy in one place instead of repeating it in every file. The fixture probably skips widths the processor lacks and puts the default width back after each test. I still need to check that it does, because the body no longer restores anything itself. Inside the body, I will assert that asking for the parameter's width actually yields that width. If the fixture's skip ever goes wrong, the test then fails loudly instead of quietly comparing the four-lane step against itself. I considered keeping the loop and only swapping in the new chooser, but that would keep both the leaked state on failure and the single merged result.

The body itself stays as it is, only one level less nested: the same setUp, the same voice counts from 1 to MaxVoices, the same 600 samples, and the same recalculation every eighth sample. The odd voice counts still matter. With an odd count, the Pair loop leaves one voice for the single-voice SubOscCalculate and FilterCalculate. In VoicesProcess, the count left over after full groups of two or four voices exercises the narrower tails. The `lanes` text stays in the failure messages. It is now redundant with the instance name, but it costs nothing.

Nothing else in this file depends on the old switches. The include of the shared lane-width header has to be added. The other users of the removed functions also need a look to confirm they have moved over. Those are probably other tests and the engine's own start-up choice.

The test should pin down three things: identical output bits in every lane for every voice count at each available width, identical filter and oscillator states afterwards, and a real switch to the requested width before any comparison starts.